Some lines in the menu bar test run past the project's configured column limit. The same happens elsewhere in the test sources. The tests should be laid out the way the formatter would leave them, so that running it produces no churn and reviews show only real changes.

In the MainMenuBar test HasFileEditAndToolsInOrder, the assertion comparing `names` against the FileMenu, EditMenu and ToolsMenu list is written on a single line that is too long. The titles assertion above it fits. The fix is to break the long one after the first argument and put the parenthesised QStringList on its own continuation line. That is where the formatter puts it, and it matches how the other test files are being rewrapped. Behaviour does not change: the expected names and their order stay exactly as they are.

I could hard-wrap by hand in some other style, or wrap the whole block in clang-format off. The off markers belong only where a hand layout really reads better, like the INSTANTIATE_TEST_SUITE_P call. This line gains nothing from that. There is nothing new to test; the existing test should simply still pass.